When the input's length is known up front and already exceeds what the output container can hold, as with a raw file larger than AIFF's 4 GiB, the tool should refuse at once. It should exit with code 4, print a single line saying the format holds at most 4 GiB and naming caf, w64 or rf64 as choices, and leave no partial output behind. It should not grind through gigabytes of work only to fail at the end. A test should pin this down.

The refusals this file already tests happen at the end of a run, for example an empty stream sent to FLAC. In that case the exit code is 4, there is one line of explanation, and the directory is left empty. A raw input's length follows from its file size and the declared channel count, so an over-limit AIFF write can be spotted before any byte is written. I want a test that holds the tool to refusing early, with the same exit code 4 and a single line that names the 4 GiB ceiling and offers caf, w64 or rf64. Afterwards only "in.raw" may remain in the temporary directory. I won't write a real 4.4 GB file. Instead I open the path with O_CREAT and ftruncate it to 2^32 plus 64 MiB, which gives a sparse file that takes no disk space and no time to make. Sizes go through int64_t so the shift does not overflow. That is why I need fcntl.h, unistd.h and cstdint.

I run it with "--raw 2:48000 -q" so the declared format is valid and the length is the only problem. Separately, the test harness gains a stdinFd option to give a child process a real descriptor as standard input, which is probably meant for tests that use a file of known length on stdin. This test passes the path instead. The encoder side still needs a check that the up-front size check actually runs before the output file is created.